The expression parser's grammar has quirks that no test pins down. Only one comparison is allowed per logical operand. The sign applies to the whole power, and the exponent can be signed. "not" may only open an expression. Logical operands get no type matching. These behaviours should be fixed in place by tests with their exact results and error messages, so that a parser rework cannot change them silently.

The parser is being reorganised: helpers such as IsComparison, MakeLogical and MakeComparison are going away, and the grammar is being written down as EBNF with notes on the rules it doesn't show. Before trusting that rework, I want the Arithmetic outcome suite to cover exactly those rules. The comparison level takes at most one operator. So "(1<2<3)" should fail because the ")" bracket is expected at position 6. "1 < 2 + 3 < 4" should be badly terminated at position 12, while "1<2 and 2<3" should still give true. The sign and exponent rules need numeric checks: "2^-3^2" should be 2^-9, which is 0.001953125, and "-2^-2" should be -0.25.

The end-of-text cases matter because the documented rule says a sign or "mod" at the end is an unknown token, not "Unexpected end of expression". "-" and "2 mod" cover that. "not" is only allowed where a logical begins, so "not not true" and "1 + not true" should both report an unknown token "not" at pos 8. The logical level does no MatchOperands, so "1 and 2.5" has to hit the root type check. That gives the rtFloat-not-allowed message with the formatted float. I'm adding these as a separate GrammarRules instantiation so that each quirk is visible on its own.